When a drive's folder cannot be opened, the failure from the drive check has the folder already written into its description text. The join code reports its failures as an error plus the path it applies to. Drive checks should report failures the same way, so callers handle one shape and choose how to describe it.

Today every CheckFolder returns std::optional<Err>. FailureOfOpeningFolder writes the folder into the description through WithFailedPath, so the path is lost as data. The join results are moving to a failure that holds the Err and its path apart. I am changing DriveServices::CheckFolder, and FailureOfOpeningFolder, to return that value. This benchmark's BenchDrives is one more implementation of the interface, so its override has to take the new signature or it will not build. Its only failure is the not-ready case, number 68. That case names no folder, so I wrap FailureOfNumber(kDeviceUnavailable) with no path. I build the value explicitly and do not count on a conversion from Err.

The same change is needed in the Linux and Windows SystemDrives, FakeDrives and its otherFailures map, and in drvMain_Change. drvMain_Change should compare err.Number and pass Described(...) to ReportError. In the tests, folderFailures should still find the quoted folder at the end of the described text for every number except 68. systemFolderCheck should read the number through err.